Two display problems in the Windows list and tree views. First, a list cell whose text holds tabs or line breaks, such as a multi-string value or a string with line breaks, is drawn with boxes where those characters are. A cell should read as one line, with the tabs and breaks shown as spaces, while the row keeps its real text. Second, showing or selecting a tree node with a very long name scrolls the tree sideways. The roots and the expand buttons go out of view, and the user loses their place.

The list hands each cell's text to the control through CopyText. That function copies up to size minus one characters into the buffer and terminates it, with no other changes. The control draws any control character as a box. The simplest fix is to replace every character below L' ' in the copied buffer with a space, which covers tab, CR and LF. That way only the displayed copy changes and the row's ColumnText stays intact. Turning CR LF into two spaces is fine, and it keeps the mapping one-to-one with no reallocation. A test should check "first\tsecond" and "one\r\ntwo" in two columns, on every list parameterisation.

On the tree, TVM_ENSUREVISIBLE and selecting an item scroll horizontally until the end of the item's text is in view. With a long key name this hides the roots. My plan is to check afterwards whether the item's text would start within the left two thirds of the client area if the tree were not scrolled, meaning its left edge plus the scroll position. If so, I scroll back to the left. I send WM_HSCROLL with SB_THUMBPOSITION at 0 and not SB_LEFT, because Wine's control ignores SB_LEFT. If the position is already 0, or the item has no rectangle, I do nothing. A truly deep node stays scrolled.

This has to run in three places: after MakeVisible's ensure-visible call, in Select, and in the TVN_SELCHANGEDW handler when the change comes from the keyboard. The test expands a node, adds a long-named child, and makes it visible and selects it. It then expects a horizontal scroll position of 0 and the root item's left edge at or above 0.